The POINT10 v2 compressed writer's writeItem is one long body. It decodes the return byte, builds the changed-values symbol, codes the changed fields and then codes X, Y and Z, all sharing a handful of locals. That makes the stages hard to read, review and compare with the v1 writer, which is being restructured in the same way. I want writeItem split into its stages with the order of work clear at a glance. The output must stay byte-for-byte identical, and the hot path must cost nothing extra per point.

Today writeItem reads the return byte and derives r, n, the return class m from kReturnClass, the level l (the distance between n and r) and the single-return context e. It also loads the intensity and both point sources up front. Those locals are then used in three places: the changed-values symbol, the per-field coding and the coordinate coding. The coupling is only through these values, the previous point in last_item and the last_intensity slots. That means the body can be cut at the existing comment boundaries without changing behaviour.

I plan three private members, declared in the header in writeItem's order: one returning the changed bitmask, one coding the changed fields, and one coding the coordinates. writeItem itself keeps the return-byte decoding and passes down only what each stage needs. All three stages get the return class. The coordinate stage also gets the level and the single-return context. Each stage reads last_item itself rather than being handed a pointer. The v1 writer gets the same split, so both read alike.

The alternative I see is a struct of the decoded values passed by reference, but that is heavier than three small arguments. So is leaving the loads in writeItem and passing intensity and point source down. Instead I reload the fields with getU16LE where each stage uses them. The loads are cheap, and the helpers are marked inline with gnu::always_inline, so the compiler should fold them back into one body and merge repeated reads of the same bytes.

The order of work must not move. The changed-values stage compares intensity against last_intensity[return_class] before the field stage overwrites that slot. The field stage must read the old point source and the old scan angle rank from last_item. The memcpy into last_item stays at the very end of writeItem, after all stages. The scan angle model still comes from bit 6 of the current point's return byte. The intensity context is still return_class capped at 3. The X, Y and Z contexts keep using dx_coder's and dy_coder's lastClass in the same sequence.

Edge cases are the ones the old code already had. These include return classes beyond the capped intensity context and levels when r exceeds n. The arithmetic is unchanged, so the indices into x_medians, y_medians, last_intensity and last_z stay the same. The changedValues helper is const, which fits because it only reads state. I should check that the bit-flag constants and the helpers such as yContext and zContext are reachable from member functions in the same way they are from writeItem. They probably are, since they are used unqualified there now.

A test should pin the compressed bytes. I would encode a varied point stream and require output identical to what the writer produced before the split. The stream should have changing return bytes across several return classes, repeated and changing intensities per class, and a scan-angle direction flip. It should also include point source changes and coordinate steps of mixed sizes. Round-tripping through the reader adds confidence, but byte equality is the real guarantee that the refactor is behaviour-neutral.